The watchdog test plugin that blocks the main thread on command is more elaborate than it needs to be. A separate helper does the crash, "crash" logs an extra line nobody needs, and commands are matched by prefix string and offset, so a bare "block" is not a command at all. I want the handler reduced to a short, direct reading of the command: its first word picks "crash" or "block", the second word gives the milliseconds, and an unreadable file counts as holding no command. The crash must stay a real SIGSEGV, and the blocking log lines must stay as they are.

Today the fileChanged handler opens the file named by ULX_TEST_BLOCK_FILE and returns if the open fails. It reads and trims the text, and on "crash" it logs "crashing" and calls crashHere. That helper maps a PROT_NONE page and stores into it through a volatile pointer, because a store through a null pointer could be dropped by the compiler. Otherwise the text must start with "block ", and the milliseconds come from mid(6). The helper, its long comment and the prefix arithmetic are a lot of code for a test fixture.

I plan to split the trimmed text on a space and treat the first element as the verb and the second as its argument. Then "crash" and "block" are compared exactly. The value is command.value(1).toInt(), so a missing number gives 0 rather than indexing out of range. The open failure no longer needs its own branch. readAll on a file that did not open yields an empty array, and splitting that still gives one empty element, so command.first() is safe and matches neither verb. I note that in a one-line comment rather than keep the early return. Splitting on a single space means that doubled spaces would leave an empty second element. The test writes exactly "block <ms>", so I will leave that as it is.

The crash becomes one inline store into the mapped PROT_NONE page, still through a volatile int pointer, so it stays a real SIGSEGV that cannot be optimised away. The note that the store into a page that allows no access is a real SIGSEGV moves into the file's header comment. I drop the "crashing" log line. Any test that waits for it has to be checked, and the reworked watchdog test probably no longer relies on it. The "ready", "blocking the main thread for %1 ms" and "main thread free again" lines stay the same.

A test should pin down a few things. "block <ms>" logs the blocking line with that number and is later followed by "main thread free again". "crash" kills the serving process with a segmentation fault. Unrelated or empty file contents do nothing.